AppendFile::Open does its own check after opening: if the file is regular and others have any rights, it clears them. The File helpers already own the rule for files only the owner and group may read. Those two copies of one permission rule can drift apart. Appended files should follow exactly the same rule as every other private file.

Right now AppendFile::Open opens the path with O_APPEND and O_CREAT, using S_IRUSR | S_IWUSR | S_IRGRP. It then calls fstat on the descriptor. When the result is a regular file and any S_IRWXO bit is set, it calls fchmod with st_mode & ~S_IRWXO & 07777. The File class holds the same rule, "an existing regular file loses every right of others", but only behind a path-based call, CreatePrivate. AppendFile needs the descriptor form, because it already holds the open fd and should not look the path up a second time. I plan to add a File::RestrictOthers(int fd) that takes every right of others from the open regular file. AppendFile will call it and include ri/File.h.

The behaviour should not change. An fstat failure is still ignored, non-regular files such as devices and FIFOs stay untouched, and Open still returns true whatever fchmod does. CreatePrivate probably ought to share the new helper, but I still need to check that. Tests should cover three cases: an existing 0644 file ends up 0640 after Open, a new file never gains rights for others, and opening a FIFO or /dev/null leaves its mode as it was.